Rapid caption updates make the Win32 toolkit re-arm its "show soon" timer on every call inside the frame window. Only one pending timer should exist per window of throttling, so bursts of updates do no redundant timer work and the latest caption still appears once the frame elapses.

Today SetCaptionSoon checks how long ago the caption was last shown. If at least kFrameMs has passed it calls ShowSoonCaption at once. Otherwise it calls SetTimer with the toolkit pointer as the id and the remaining time. Because the id never changes, each call inside the window replaces the pending timer. The remaining time shrinks as `since` grows, so the deadline stays roughly fixed, but every update in a burst still makes a SetTimer call for no gain. OnSoonTimer kills the timer and calls ShowSoonCaption, which probably shows whatever text was stored last.

I will add a `timer` flag to SoonCaption and call SetTimer only when no timer is pending. I store whether SetTimer returned nonzero, so a failed call leaves the flag clear and a later update can try again. OnSoonTimer clears the flag before calling ShowSoonCaption, so a call made during or after the show can arm a new timer. If the immediate path runs while a timer is still pending, that timer fires later. ShowSoonCaption probably copes through `due`, but that needs a look. A test should send several updates within kFrameMs and check that only one timer is armed and that the caption ends up with the last text.